Every dialog builds its command buttons the same long way: create a QPushButton with its caption and parent, then set its object name on a second line. The pattern is repeated across many forms. Creating a named button should take one line, with the same captions, names and behaviour as now.

In TformRecipeSelection::buildButtonPanel the Select and Cancel buttons are each made in two steps: a new QPushButton with a caption and the panel as parent, then setObjectName with "btnSelect" or "btnCancel". Other forms repeat the same two lines for every button, including the popup search, change-PO-item, recipe production, inventory entry, import-products and sales-run panels. The object names probably matter to tests or lookups, so a forgotten setObjectName would be an easy, quiet mistake. I want one shared helper in the common UI controls header that takes the caption, the object name and the parent, and returns the QPushButton.

A free function suits this better than a QPushButton subclass. Later calls such as setDefault and setAutoDefault still work on the returned pointer, and the member types stay as they are. In this file I include FormControls.h, call namedButton for both buttons, and keep setDefault(true) on Select. The captions stay exactly as they are, including "&Select" against plain "Cancel". A test should check that each button keeps its object name, caption, parent and default flag.